Starting tarvolk with Qt's standard options, such as `-style Fusion`, `--platform=xcb` or `-reverse`, fails today. It stops with "Unbekannte Option" and a usage error, even though the window toolkit understands these options. They should pass through untouched while tarvolk keeps checking its own options.

Users also want to start tarvolk straight into the system tray when an account is being watched, using a `--hidden` option.

Finally, `--config` given without a file produces Qt's English parser text. It should produce a plain German message like tarvolk's other command-line errors.

Today `readCommandLine` hands the full argument list to a `QCommandLineParser` that knows only tarvolk's options: help, version and `--config`, which is `options[2]`. Anything else ends up in `unknownOptionNames()`, so the parse fails and `exitCode` becomes `UsageError`. That includes the options QApplication reads when the window opens. The user then sees "Unbekannte Option: style" or similar, and the program stops before the window exists.

The obvious fix inside the code would be to register Qt's options with the parser as hidden options. I don't like that approach. `-style` is single-dash, and the parser's default mode would read it as a run of short options, so I would have to switch the single-dash mode for every option. Another idea is to build QApplication first and read its already-cleaned arguments. That doesn't fit either: the command line is answered on the terminal without a display, and QApplication only comes later. So I'll put a small filter in front of the parser. It knows two lists of Qt options: those that take a value, and those that stand alone. It drops them from the list the parser sees, and the original argument list stays unchanged for QApplication.

The filter has to handle several edge cases. The first argument is the program name and is never treated as an option, hence the `i > 0` check. The filter strips one or two leading dashes, so `-style` and `--style` are both recognised. For value-taking options it compares only the part before `=`. If there is no `=`, the next argument is skipped as the value. When the option comes last, the index simply runs past the end, and the loop ends cleanly. For options that stand alone, only an exact name match is dropped, so something like `--reverse=x` still reaches the parser and is reported as unknown.

Once the Qt options are gone, a failed parse with no unknown options and no positional arguments means a missing value, or a value given to an option that takes none, such as `--version=x`. `--config` is the only tarvolk option that takes one. So I can replace `parser.errorText()` with a German message: "Der Option --config fehlt die Datei." I'll also join several unknown option names with ", " rather than a space, so they read as a list. I'll leave a comment saying the fixed message relies on there being just one option with a value.

The new `hidden` option goes in as `options[3]`, with its own help line, and sets `command.hidden` from `parser.isSet`. That needs a `hidden` member on `CommandLine`. The start-up code also has to act on it: start in the tray only when an account is being watched. That part still needs a look. Adding future options with values would also mean revisiting the missing-value message.

The command-line test should pin down three things. First, a row with `-style Fusion --platform=xcb -reverse --version` must exit with 0 and print the version line starting "tarvolk 0.", with nothing on stderr. This covers both the separate-value and the `=` forms, plus a standalone option. Second, the `--config` row must expect the new German message. Third, the existing unknown-option and stray-argument rows must keep passing.